The mirror file system used by the tests can simulate failing operations, held operations and a missing lock service, but it cannot act like a file system that does not support syncing a file. On such file systems fsync and fdatasync return EINVAL. Because the mirror cannot reproduce this, nothing checks that a split or a join onto such a file system still completes once, with the right bytes and no leftovers. I need a way to start the mirror so that every file sync fails as it does there. The option should also appear in the usage text.

Today the Fsync handler in the mirror builds the operation name from dataOnly, so it is either "fdatasync" or "fsync". It returns -EIO when a --fail point matches. Otherwise it forwards to the real fdatasync or fsync on the backing descriptor and reports the result through Done. No setting makes a sync fail every time. The --fail points count to an N-th operation and answer with EIO, which imitates a failing disk, not a file system that lacks the feature. Using --fail for this would give the wrong errno and would hit only one call.

I will add a global switch, NoSync, set up the same way as NoLocks. It is turned on by a bare "--no-sync" argument in main's loop, where i advances by one as it does for --no-locks. In Fsync I check it after Failing, so an explicit --fail point still wins with EIO. When the switch is on, the handler returns -EINVAL before the real sync is attempted and before Done is called. That means these refused syncs are not reported the way completed ones are, which is probably fine because nothing was done. The header comment and the usage message both need the new option. The usage string is printed in main and also appears in the comment at the top, and the two should match.

One point to keep in mind is that only fsync and fdatasync of files go through this handler. Directory syncs probably use a separate callback, if the mirror registers one, so the comment should speak only of files.

The test should mount the mirror with --no-sync. It writes a source file of a little over 2 MiB to the backing directory, then splits it and joins it through the mount. It should check that neither step raises an error and that the pieces concatenate back to the source. After the join it checks that the slots are emptied and that the output equals the source. Finally it checks that the backing directory holds only the expected names, so no temporary files or records are left behind.